The condition line that describes one filter clause keeps its field operator, field type and link as bare integers. Only a comment in the struct says that 0 means "=" and 5 means a named period, or that 2 means a date. Code that validates values, writes definitions and feeds rows compares against those raw numbers, like `op == 3` or `type == 2`. This is hard to read, and nothing in it ties the values to the filter module's own meaning. I want the codes spelled by name everywhere they are checked, with no change to what is accepted or rejected.

In this file, PrepareValue checks a line against literal codes. For MATCHES it requires type 1 and op 2. For IN it requires op 5 and type 2. In the numeric case it tests whether the value is a number only for ops 0, 3 and 4. For times it rejects a fraction of a second unless the op is 0, 3 or 4. The error strings pick "numeric", "a date", "a time" or "text" from the same bare numbers. None of this is wrong, but each number has to be looked up in the struct comment, and the comment can drift from what the filter module defines.

Since ConditionLine now carries the module's FieldOperator, FieldType and LineLinkOperator, with `using` declarations that pull in kOpEquals, kOpContains, kOpNamedPeriod, kTypeDate and the rest, I'll replace each literal with its named constant. I don't want to invent a local set of constants. That would repeat the mapping a second time and could fall out of step with the module. Comparing an enum against a named value keeps the checks exactly as they are now. The `case 0:` style labels in the switch on line.type still compile against the enum. I'm leaving them alone for now and may name them later. The row feeder, the definition writer/parser and the test helper that build lines with `.op = 3` need the same treatment. The parser probably has to cast its integer codes into the enums.

Tests should pin down that behaviour doesn't move. MATCHES on a non-text field still reports the right kind of field. IN on a numeric field still says "numeric". A non-numeric value with `<` is still rejected while LIKE accepts it. A fractional time under CONTAINS still gets the "no fraction of a second" message.